The database accepts any path that looks like a file when it checks a table, and reports "no existe" for anything else, even a fifo or a device. Its folder also stays open to other users if it was created with the usual mask. Table files should be plain files of our own, with an accurate reason when one is not, and the folder should be closed to others.

Today `verifyFile` only asks `QFileInfo(path).isFile()`. That follows links, so a link pointing at a table passes. Anything else is reported as "no existe.", even when the path exists and is a fifo, a device or a folder. I am replacing that test with `store::notRegularReason`, which returns an empty string for a plain file and a reason otherwise. Its "no existe" text matches the old message, so the missing-file case reads as before. I add the final period here, as the update and repair code do with the same reason. In `Database::open()`, before `recoverInterruptedSwap`, I call `closeFolderToOthers(dir_)`, so a folder made with the default mask loses its group and other permissions on its first open.

The same helpers now replace the old checks in restore, repair, update and the copy code, so every place that reads our files gives the same wording. Tests should check four things. A missing table still gives "no existe.". A fifo or a symlink gets its own reason and never blocks the check. A folder with open permissions has them removed after `open()`. A second `open()` on an already closed folder changes nothing. I still need to look at how `closeFolderToOthers` behaves when the folder belongs to another user.